In the data window (Form12), the company list filled by Command12 and the employee list should show each entry with its number, as in "03 : 甲商事" or "042 : 丁". Picking an entry should put the plain, unpadded number into the code field and fill the related fields. Nothing checks this today, so the label format or the read-back could break unnoticed.

The existing fixture already covers deletion and the completion notice. It probably starts with company 3 (甲商事), which has two employees, the second being 二郎 as number 2. Nothing pins down how List1 and List2 label their items, or what a selection writes into Text1, Text4, Text5 and Text3. The labels carry a zero-padded number. The padding width differs with the value: 3 and 5 show as two digits, 42 as "042", and 123 unpadded. So a naive format or parse could easily go wrong, either by dropping the padding or by copying "042" rather than "42" into Text1. I still need to check that the list code strips the padding when it reads a selection back.

I add more companies with addCompany so the list has four entries across one-, two- and three-digit numbers. Then I check each label, select each item and compare Text1 to the bare code, tagging failures with the item index. I use a small table rather than four copied blocks. After that I reselect company 3 and check that List2 has two entries and that item 1 reads "02 : 二郎". Picking it should set Text4 to "2", clear Text5 and put the name into Text3, so stale values from an earlier pick do not linger.